The display demo's full-screen path cannot run on two of the VGA drivers. Asking for the 16-colour driver ("vga4") falls through to DirectDraw, not the VGA adapter. Asking for mode X ("vgax") at its real sizes fails to open, because the display looks modes up by the library's size table, which names modes 7 to 10 by other sizes than the driver reports. With one page, the VGA drivers also redraw with no retrace pacing. The demo should open "vga4" and every "vgax" size the user asks for, and pace single-page VGA output by the retrace.

Today runFullScreen treats only "vga" and "vgax" as VGA when choosing an adapter, and RunDirectDraw maps "vgax" to fVGA|fVGAX, "vga" to fVGA, and anything else to fDirectDraw. So "vga4" lands on the DirectDraw family and the "ddraw-4mb" adapter. Both checks need "vga4" added, with "vga4" taking plain fVGA like "vga". The linked driver list now carries VGA4.DRV and VGAX.DRV ahead of VGA8.DRV, so probably the display can find them once the family flags let it.

The mode problem goes deeper. display.SetMode(width, height, bits) resolves a number from the library's size table. For modes 7 to 10 that table names sizes that differ from the records in VGAX.DRV, which come from what the registers actually produce. A user asking for a real mode X size gets no match, or the wrong mode. I could change the library table, but other callers likely rely on it, and the driver's header is the real source for what it displays. So for "vgax" only, I walk VGAX_header()'s mode records and compare maxX+1, maxY+1 and bitsPerPixel against the request. The record at index i gives mode 7+i, which I pass to the new TDispDev::SetModeNumber. That sets width, height and depth from GDL_modeResolution, and returns -1 if the number is unknown. Every other driver keeps SetMode. If no record matches I return -1, and the existing "did not open" path handles it.

One assumption needs checking: that VGAX's records run in order from mode 7 with no gaps. The 7+i mapping depends on it. The bounds also matter. maxX and maxY are inclusive, so the +1 is right, and the casts keep the comparison signed. One odd result is that SetModeNumber stores the library table's sizes, not the ones asked for. The loop still uses o.width and o.height for blits and the mouse, which are the driver's real sizes, so that works out.

For pacing, the loop only calls GDL_setVisualPage when flipping. With one VGA page it draws as fast as Sleep(16) allows and never waits for the retrace. Calling GDL_setVisualPage(screen, shown, 1) on the same page makes the wait happen without a flip. I keep it to the vga case, because DirectDraw with one page doesn't need it. The 8-bit palette cycling stays keyed on bitsPerPixel, so vga4 at 4 bits skips it.

A test should pin down that "vgax" at each of its register-made sizes picks modes 7 to 10 in order. An unmatched size should give -1, and "vga4" should open on the VGA adapter. The scene tests elsewhere already compare packed planes and the 4-bit nibble layout against memory contexts. The demo side only needs to show that mode selection and the family flags route correctly.